The device-name set frame builds its byte payload with its own hex-decode-and-reverse logic. That duplicates the stored-name conversion that other parts of the code need too. The frame should be built through the shared utility conversion so the byte order stays consistent in one place, and the output must stay the same.

Today deviceNameSetFrame validates that storedName contains only hex digits. It then decodes the text with QByteArray::fromHex on its Latin-1 form and flips the result with std::reverse, because the pair at the end of the text is the first byte. The length-prefixed payload goes to CCommand::downlinkFrame. The reversal rule is a property of how names are stored, and keeping it inline here invites drift if other encoders handle stored hex differently. I want a CUtil helper, hexBytes taking a Reversed option, that owns this conversion. The frame code then just asks for the reversed bytes, and the <algorithm> include goes away.

The helper has to match fromHex exactly for the inputs that reach it, which have already passed the hex-digit check. An odd-length string probably deserves a look, since fromHex's treatment of a leftover nibble should be preserved. A test should confirm that a known name such as "0102AB" yields a payload of length 3 followed by AB 02 01. It should also cover the empty name and confirm the reversed and forward modes of the helper.